When plan suggestion fails because the page could not be fetched, such as a refused connection, the fetch error text is shown twice: once inside the problem message and again beside it. The reason should appear exactly once, so the message reads cleanly.

In suggestUnguarded, when the fetched page has an empty body, the problem is built as "页面没有取到内容" followed by the converted page.error whenever an error exists. The result's fetchError field apparently still carries that same error, and the UI probably shows both fields. So a refused connection says its reason twice. The simplest fix is to clear r.fetchError on that path, because the problem already quotes it. I could instead drop the error from the problem text and keep fetchError. But the problem line is the sentence users read, and keeping the reason there seems clearer. Other paths that set fetchError still need a look, to check whether they repeat it too.

For the test, I'll point suggestPlansFromUrl at a loopback port with nothing listening. That needs an unused-port helper from the loopback test support. I'll join problem and fetchError as UTF-8 and assert that "无法连接" appears once and only once. This assumes the connect error text contains that phrase, which is probably how the fetcher reports a refused connection.